Recorded segment sample files are always written as raw 32-bit samples, so every recording costs four bytes per sample per channel even when the audio would fit in half that. The sink that writes a segment should be able to store samples compactly when the store is configured for compact sample files. It should switch to full width the moment a sample no longer fits, without losing anything already written. Truncation, peak rebuilding and the on-disk layout must stay consistent, and each file should record the width it uses so readers can decode it.

Today the sink computes one fixed stride, frameBytes_, as channels times sizeof(Sample). It uses it to place every write at framesWritten() * frameBytes_, to truncate the sample file, and to read back the partial peak block after a truncate. The file is just the raw Sample buffer with nothing in front of it. That fixed stride is why compact storage is impossible: both the offset arithmetic and the byte count assume four bytes per sample, and the file carries nothing that would tell a reader otherwise.

I'll drop frameBytes_ and keep a width_ member instead. The constructor sets it to 2 when store_->compactSampleFiles() is true and to 4 otherwise, then writes a header of kSampleFileHeaderBytes at offset 0 through WriteSampleFileHeader. All positions go through an OffsetOf(frame) helper that accounts for the header and the current width, so write, truncate and the truncate read-back agree. Once peakFile_ has failed to open, the constructor has to return before writing the header. The old code fell through after FailOn, which was harmless when nothing followed, but it no longer is.

In write(), I ask SampleWidthFor whether the incoming buffer fits in the current width. If it needs more, I widen the file before writing anything. When width_ is below 4 I encode into the reusable encoded_ buffer. At width 4 I write the Sample buffer directly, as before. Accumulate still receives the original samples, so peaks don't depend on storage width. The other way to handle growth would be to pick the width up front or to write each block with its own width. Picking up front fails because overflow can't be known in advance. Per-block widths would make random access and truncation far more complicated. Rewriting in place on first overflow is rare and keeps the file uniform.

Widen has to convert in place without trampling data it hasn't read yet. Because the new width is larger, each sample's new offset is at or past its old one. So I walk chunks of kChunk frames from the end backwards: read a chunk at the old width, decode it, encode it at the new width, and write it at the new offset. Since OffsetOf reads width_, I flip width_ between old and new around each offset computation. That is a little awkward, but it keeps a single offset formula. The header is rewritten last, after all data is converted. A read or write failure calls FailOn and returns false, and write() then bails out without advancing framesWritten.

For truncate, the ftruncate length becomes OffsetOf(frame), which keeps the header intact at frame 0. The tail read-back now reads raw bytes at the current width and decodes only as many samples as were actually read, got / width_. The tail vector is zero-initialised, so a short read still leaves zeros, as before. Other things to check: readers of sample files, probably elsewhere, must parse the header. The encode and decode helpers and the store's compact flag presumably come in with this work as well.

Tests should cover a compact file holding only small samples, which must stay at 2 bytes per sample with the correct header. A later out-of-range sample must trigger widening, and every earlier sample must read back unchanged across more than one chunk boundary. Truncate after widening must give the right file length and peaks. A non-compact store must write width 4 from the start.